The C interface of the KorviCard driver has no calls yet for ISO 14443 Type B cards, FeliCa polling, the reader's NFC text buffer, NTAG21x tags (version and password authentication), or the SAM and contact-card slots. C and other-language callers who use these readers cannot reach those features at all. The public header should declare them with the same handle-first, 1-for-success, 0-for-failure style as the other calls. Each declaration should document its buffer limits, what it fills in the parameter struct, and how slots and supply voltages are chosen, so callers can use them without reading the driver.

The public header today groups exports into commented sections. The last reader section ends with KorviCardWriteText, and the "Utilities that need no reader" section follows. Every reader call takes the integer handle first and returns an int, and results go back through KorviCardParam. A new source file already defines the SAM exports as extern "C" with KORVICARD_CALL, each forwarding to one ReaderSession method through ForwardToReader. Without prototypes in the header, callers have nothing to compile against, and the definitions have no KORVICARD_API declaration to match. So I add two sections before the utilities. One covers Type B, FeliCa, the NFC buffer and NTAG21x. The other covers SAM and contact slots. The Type B and NTAG definitions probably live in another new source file, which I still need to check against these exact signatures.

I keep one function per operation rather than a generic "send command with code" entry point. The export file is already built that way, one ForwardToReader call per method, and the existing API reads the same way. A single catch-all would push command codes and buffer layouts onto callers. Scalar inputs stay plain ints: slot, on/off, level and mode. The export side narrows them with a byte cast, so the header should document the meaningful ranges instead. Those are slot 0 to 4 with 5 as the extension slot, power 1 or 0, and the VSel line pairs 0 1 for 5 V, 1 0 for 3 V and 1 1 for 1.8 V. The header does not promise that out-of-range values are rejected, and I still need to check what the reader does with them.

The comments carry the edge cases. A null pointer, or a buffer below its minimum, returns 0 and sends nothing. Both Type B answers are capped at 64 bytes, NFC text at 47 bytes, the NTAG version needs a size of at least 8, and the password needs a length of at least 4, of which only the first 4 bytes are used. ReadNfcBuffer zeroes the whole caller buffer first, so a short answer leaves it terminated. SendSamAPDU takes arrCosSendBuffer up to 256 bytes. When unCosSendBufferLength is 0 it falls back to arrBuffer and nBufferSize, and the answer comes back with its status word last. ResetSam puts the ATR in both result fields. The field name unCosReultBufferLength is spelled oddly, and it is unclear why. I have to write it exactly as the struct does, or the comments will point to a field that does not exist.

The power, reset and APDU calls act on whichever slot was last selected. The VSel calls take the slot explicitly. I state this so callers select the slot before powering it.

Tests should check that each prototype links against its export with the right calling convention. They should also cover these behaviours:
- A null param or a short buffer returns 0 without any traffic to the reader.
- ReadNfcBuffer clears the full size.
- SendSamAPDU uses the arrBuffer fallback when the send length is 0 and rejects more than 256 bytes.
- ResetSam fills both ATR fields identically.